When `orx find` prints matching article titles, or a "did you mean" suggestion, it writes database text to the terminal raw. A title holding escape sequences, CR/LF or other control bytes can drive the terminal or split one result over several lines. Output should stay one readable line per result.

Right now RunFind streams hit.title straight after the tab. On a miss it puts results.suggestion inside quotes on err. Both strings come from the database, so an ESC, a BEL, a C1 control, a CR or LF, or a stray byte that is not UTF-8 goes through unchanged. A terminal may act on those bytes. Anything reading the output line by line breaks once a title holds a newline. RunSearch has the same problem, and orx_util is getting a shared TerminalText helper that quotes control bytes and bad UTF-8 as C escapes. I'll route both find outputs through that helper rather than write a filter local to find, so find and search quote titles the same way.

The number column is an integer and needs nothing. The query text in the "no article matches" message is left as it is. The suggestion line gets too long with the wrapped call, so its body goes onto its own line. Tests should pin the quoting itself: ESC, BEL, CR/LF, NUL, DEL, backslash, C1 controls, truncated and Latin-1 bytes, with valid multibyte UTF-8 passed through. They should also check that a database title with control bytes comes out as one escaped line per hit.